When an import file holds UTF-8 text instead of Windows-1252, the rejection message gives only a line number ("linha 19: …"). Every other per-record error reads "registro N (linha M): …". The encoding error should follow the same form, so users can find the bad record the way they do for any other error.

Today LeitorLinhas::proxima checks each line with the utf8 heuristic. When a line looks like UTF-8, it throws ExchangeError on the spot, with only its own line number and a snippet. The reader knows nothing about records, so the error can't carry "registro N". That prefix comes from the import code that wraps Invalido, which probably builds "registro N (linha M)". I'll have the reader set a flag on each line, exposed as ultimaEmUtf8(), instead of throwing. That keeps the reader a plain line splitter. Then the leRegistro loop in Importacao can throw Invalido right after reading the flagged line, and it gets the standard prefix.

For the snippet, I re-encode the decoded value with Cp1252::encode and read it back as UTF-8. That gives back the original text, and I pass it through trecho. The reader no longer needs ExchangeError.h, and Importacao needs Cp1252.h. The "UTF-8 text" test row should now expect "registro 1 (linha 19): o arquivo não está em Windows-1252 (\"NF São José\" é texto UTF-8)".